The serial controller simulator answers with no sense of line time. A request counts as received as soon as its bytes are read. A reply goes out in one piece once its delay is over, and that delay is only the board's own delay and any latency setting. On a real line every character takes time at the current baud rate, and a controller needs a short turnaround after a request before it replies. Clients that depend on those timings, such as a faster polling mode, cannot be tested honestly against the simulator. Replies should pace out as they would on the real line, and the turnaround should be configurable.

Today the poll loop sleeps for PollTimeoutMs, which rounds the nearest due reply or deferred command up to whole milliseconds. Answer takes a frame and a single `now`, and SendDue writes each Outgoing whose due time has passed. I want the server to keep line time. A character is 10 bits at the line's baud rate, so a request has only arrived once its last character could have crossed the line. The reply starts the turnaround after that point, plus the board's delay and the latency misbehaviour. Each reply character leaves no sooner than the one before it plus one character time. At 115200 baud a character is about 87 microseconds, so millisecond polling is too coarse. I will use ppoll with a timespec computed from a NextDue that returns an optional time point, where no value means wait indefinitely.

To do this the server needs state for the frame on its way out: the string, how much of it has been sent, the next character's due time, when the line is free, and when the last request character crossed. Answer then takes the start and end of a request. The new --needs-gap option suggests keeping the last reply's end time as well. CharacterTime returns zero when LineBaud is not positive, so a line with no baud set does not divide by zero and simply sends with no pacing. Console commands from another thread can queue frames, so m_outgoing needs a mutex. NextDue and the Queue helper both take it, and NextDue, being const, needs the mutex mutable. While a frame is part-sent, NextDue waits only on the next character and the deferred commands, and a new frame starts only when the line is idle.

Options need a turnaroundMs defaulting to 5, and the command line needs --turnaround and --needs-gap. Tests should pin down three things: a reply does not start before the request's last character time plus the turnaround, successive characters are at least one character time apart, and a baud change takes effect on the next frame.